Reading an ODS spreadsheet has two problems. First, text with characters outside the basic Unicode plane, such as emoji or mathematical script letters, does not come through intact in a cell. Second, a small file can state huge repeat counts (repeated cells, repeated rows, long runs of spaces) that expand to gigabytes, and the reader tries to produce all of it. Such characters should come out exactly as written. A file whose repeats blow up beyond a sane size should stop being read and be marked as failed, while the rows before that point are still returned.

Today `LeitorOds::LerTexto` builds the cell's text straight into a `std::string`, one `QChar` at a time. ASCII goes in as a byte; wider characters are probably encoded one `QChar` at a time. A character outside the basic plane reaches the reader as two UTF-16 halves, and encoding each half on its own cannot produce valid UTF-8. Runs of `text:s` are capped per element at `kMaximoDeEspacos` (4096), but nothing caps their total. Repeated cells and repeated rows are probably expanded in full elsewhere in the reader, and that code still needs a look.

I could pair up surrogates by hand in the loop. It is simpler to gather the text in a `QString` and convert it to UTF-8 once at the end, so Qt handles the pairs. Paragraph breaks, tabs, line breaks and collapsed blanks all move onto that `QString`. Gathering in UTF-16 also gives a natural place to check size. Before appending a run of spaces, I check whether the cell would pass a per-cell ceiling (`1 << 20` characters). If it would, I call `Falhar` with a message saying the sheet expands absurdly, and return. I also want a per-row ceiling for repeated cells and a ceiling for a row's repeated copies. I need to find where columns and rows are repeated and apply them there. Rejecting outright is better than silently clamping, because a file built this way is not a real spreadsheet.

The tests pin down three things. A cell holding a four-byte script letter and an emoji reads back byte for byte. Each of the three inflations is caught: 16384 repeated cells of 1100 characters, a row repeated a million times with 300 cells, and 300 `text:s` of 4096 spaces. For each, the expected result is an empty `erro`, `falhou` set, and only the row before the bad one returned ("2: T:a"). The row after the bad one must not appear.